Loading the input plugin currently starts the Kaillera client library straight away: it calls kailleraInit on load and kailleraShutdown on unload, even when the user never touches netplay. A broken or slow client DLL then affects every session. The client should be used only when something needs it: the configuration dialog showing its version, and a netplay game. It should be shut down again once that use is over, and at the latest when the emulator closes the plugin. The stdcall contract tests need to follow this new order of calls.

Today the spelling test only loads and unloads the plugin and expects exactly "kailleraInit" then "kailleraShutdown" under the msvc, mingw or plain name. So plugin load is what starts the library. The full-game test expects one init at the top, then GetVersion, SetInfos and the server dialog, and one shutdown at the end. Once the client starts only on demand, a bare load and unload calls nothing, and the spelling test would stop checking how the exports are resolved.

The spelling test therefore needs a real reason to reach the library. The least intrusive one is the configuration dialog, since it shows the client version. For each probe DLL I add a keyboard to the fake, start the fixture, and run DllConfig modally on the test window. Then I find the "Tavik_Di Plugin Configuration" dialog, cancel it, and wait for the modal call to return. The expected log becomes init, kailleraGetVersion, shutdown under the matching spelling. This proves the lookup order still holds and that the client is shut down by the end of the session. Calling plugin.CloseDLL before Unload matches how an emulator ends a session.

In the game test the order now splits. Enabling netplay through the dialog costs an init, GetVersion and shutdown of its own. The game then runs a fresh init, SetInfos, the server dialog, ModifyPlayValues, EndGame and a final shutdown. GetVersion no longer appears inside the game's run, probably because the version is already known from the dialog. That is worth a look in the plugin code. I also check CloseDLL with CheckedCall as a cdecl export, because the shutdown path probably now runs through it, and a stack breach there would be easy to miss.

Edge cases to watch: cancelling the dialog must still shut the client down, and the modal call must return instead of hanging, which WaitFinished asserts. A missing dialog should fail the whole test cleanly, since the ASSERT ends the test body and skips the remaining spellings. After CloseDLL, Unload must not call shutdown a second time, and the exact log comparison catches any duplicate. The log collapsing in the game test merges only consecutive repeated lines, so the two init and two shutdown entries show up as separate phases.